The text and RTF timetable writers each define their own copy of the first half-year's month names and the SR/SS column labels, and the strings are identical apart from the RTF paragraph marker. If someone fixes a typo or the spacing in one, the other is easily missed, and the two documents quietly drift apart. These shared strings should live in one place that both writers use, with no change to the output. The second half-year's month line differs between the two formats and should stay separate.

Right now the text writer has its own kFirstHalfMonths, kSecondHalfMonths, kLabels and kHeading in its anonymous namespace. The RTF writer defines the same kFirstHalfMonths and a kLabels that ends in "\\par". The first-half month line is byte-for-byte the same in both. The label line is the same apart from that RTF suffix. The second-half month lines differ in leading spaces and in the trailing space, so they are really format-specific.

I'll move kFirstHalfMonths and a neutral label string, kSunLabels, into the shared header that already holds kDegreeSign. I'll make them inline constexpr const char* so both files get one definition. In the text writer, the four label uses switch to kSunLabels. Line 120 still appends two spaces, and line 19 still appends two spaces to kFirstHalfMonths. The RTF side builds its kLabels from kSunLabels plus "\\par". I'm keeping kSecondHalfMonths and kHeading local. Merging the second-half lines would change one of the documents, and kHeading exists only in the text writer. The hard-coded July line at 121 has different spacing from kSecondHalfMonths, so I'm leaving it alone. Separately, the options struct drops its redundant rtf flag in favour of format. That needs the --rtf/--format conflict check to look at whether "--rtf" was seen.

The rename from kLabels to kSunLabels avoids a clash with the RTF file's local kLabels, since that file now includes the header too. The tests should compare the full text and RTF outputs, line by line, against the current output, including line 19 and line 120 with their trailing spaces. They should also check that "--rtf" together with "--format csv" still fails with the exclusion message, and that "--rtf" alone still selects RTF.